Selecting all rows in the result grid of a large competition is slow. Copying the grid's selection into the table walks every selected row, and asking the selection model row by row inspects every cell. Select all should stay fast even with tens of thousands of rows.

Today CopySelectionToTable clears the table's selection, then takes selectedRows() from the view's selection model and calls SetRowSelected for each one. To decide whether a row is fully selected, selectedRows checks every column of every row, so the cost grows with rows times columns. SetRowSelected also calls NotifyState once per row. The grid selects whole rows, so the selection ranges themselves already say which rows are in it. I will walk selection(), and any range spanning column 0 through columnCount() - 1 goes to the table as one span. I will add SelectRows(first, last) to the table for this. It clamps to 1..RowCount(), counts newly selected rows, and notifies only once, and only if something changed. Table rows are 1-based, so each index gets +1.

A range that does not cover every column should not normally occur, but I keep a fallback for it. That fallback asks isRowSelected per row in the range and only marks the rows that are really whole. This keeps the old meaning of the selection intact. Overlapping ranges do no harm, because SelectRows skips rows that are already selected, so selectedCount_ stays correct.

A test should pin down a few things. After select all, SelectedRowCount equals the row count. A selection made of several disjoint ranges marks exactly those rows. The table emits one state notification per range, not one per row.